The PNG codec does more than PNG. It owns the image size limit check, its own file read and write helpers, and a private way of writing sizes as "WxH". JPEG code has to include the PNG header just to get the general limits. The "WxH" text is spelled out again in the JPEG code, the format code and the blending code. I want each codec to only encode and decode bytes, with the shared pieces kept in one shared place. Error messages about sizes must read exactly as they do today.

Right now the PNG file holds several things. There is a local `size_text(width, height)` that formats "WxH". There is `check_size_limits`, which throws when either side exceeds `kMaxSide` or the pixel count exceeds `kMaxPixels`, and it names the limit in the message. There is `read_png`, which wraps a `FileSource`, and `write_png`, which is just `write_file(path, encode_png(image))`. `encode_png` also builds its "buffers do not match" message by hand with `std::to_string`. The JPEG file has its own `size_text(const Header &)`, `write_image` concatenates the size inline, and the blending code has `size_of`. The JPEG header includes `png_image.hpp` for the shared limits. That is the real coupling I want gone.

My plan is to have one `size_text(width, height)` reachable through `file_io.hpp` and have every site call it. The PNG and JPEG sources then include `file_io.hpp`, and the JPEG header includes the general image and byte-source headers instead of the PNG one. `check_size_limits` leaves the PNG file. `decode_png` probably still calls it, so I have to make sure its new home is declared where the PNG file can see it. `read_png` and `write_png` go away rather than being kept as thin wrappers, because they only tie the codec to the file system. The demo writer switches to `write_file(path, encode_png(image))`. Any remaining `read_png` users still need a look, and probably move to a `FileSource` with the generic decode.

While I'm at it, I'll move the JPEG side limit into the JPEG header next to the codec, so `encode_jpeg` uses the named constant instead of a bare 65500. I'll also give folder output one shared way to work out the format from the file name, so its message is written once. Tests should pin the exact message texts: the "WxH" size form in the encode errors, both limit errors, the same-size mismatch message and the JPEG side message. Building the JPEG code without the PNG header also checks the decoupling.